The current-room global is a raw pointer that nothing clears when the room is destroyed, whether at once or later from the deletion queue. An element that outlives its room, for example one still waiting in the deletion queue, can then move or redraw and reach a freed room. The current room should become null when that room goes. If an older room is destroyed after a newer one was made, the newer one should stay current.

Today CurrentRoom() returns a TRoom*& into World().currentRoom, so callers can assign it and the room's death leaves it dangling. I am making the world hold a checked reference instead and having CurrentRoom() return its Get(), which is null once the room is gone. I am also adding LeaveCurrentRoom(room), which resets the reference only when the room passed in is still the current one, so an older room going does not clear a newer one. Once CurrentRoom() is no longer an assignable reference, any code that writes through it probably has to move to the new form; I still need to look for such writers.

In TActor, Update() and RenderFrame() call CurrentRoom() more than once: once to check for null and again to use it. I will read it once into a local TRoom* and use that, so the check and the use see the same room. The same goes for SetPosition, ChooseAnimation, LookAt and FollowWalker. FollowWalker can then hold a Camera3D& instead of a pointer. TAnimObject::DrawDirect, TSkyLayer::SetImage and the room-element helpers get the same treatment. The test should make a room, queue an actor, and drop the room. It should then expect CurrentRoom() to be null and SetPosition to be harmless. It should also expect a DeleteLater'd room to stay current until the queue is drained, and a newer room to survive an older one's destruction.